The plan window's area table and compartment table show a next-due date, but a compartment whose cards were already due yesterday shows the same date as one falling due today, so overdue work looks current. Overdue entries should say so, as "überfällig seit" followed by the original due date. The "Karten" column also confuses users: it counts places, so a card practised in both directions counts twice. Its header in both tables should explain this on hover.

The plan window test builds a fixture. In it, Chemie has a card that falls due today, and Latein's compartment 1 was due yesterday. Today both the Latein row in tblGebiete and compartment 1 in tblFaecher show dateOf(1), the same value Chemie's row shows. The due column therefore probably clamps past due dates to today, or otherwise throws away the fact that they are overdue. The date that matters is the one the cards actually fell due, which the test builds with dateOf(0).

I want a text helper beside noDueCard(), called overdueSince(date), that gives "überfällig seit %1". Then the wording lives in the shared text module, and the window and the test do not each spell it out. The clean split is this: a card due today or later shows its plain date, a card due in the past shows the overdue text, and an area or compartment with no due card keeps noDueCard(). The area row has to take its overdue state from its earliest due compartment, so Latein shows overdue even though its other compartments are not due. The test should pin down rows 0 and 1 of both tables. It should also check that Chemie's due-today card is not marked overdue and that compartment 3's future date stays plain.

For the counting question I add a placesCountedTip() text that explains that a card practised in both directions counts twice. I attach it as the header tooltip on the Karten column of both tables. The test loops over tblGebiete with PlanWindow::SubjectKarten and tblFaecher with PlanWindow::FachKarten and checks that each header tooltip mentions "Richtungen". Those column enums need to exist and be reachable from the test, and I still need to check that.